The C++ header only lets a program exchange messages that fit the queue's ring, and it copies every one of them. A C++ producer that sends large frames, such as image or sensor arrays, cannot put them in shared memory once and hand them over. A Python consumer using kelvane.Queue cannot receive them as numpy arrays without a copy. The C API now supports the queue's large-message blocks. The C++ header should expose the same support through move-only handles that release what they hold in their destructors. Every call that can fail should return a result, as the rest of the header already does.

Today the header wraps the ring side of a queue: put, the view and commit pair, stats, and the lock handles. Every handle is move-only, frees its C object in the destructor, and reports failures through kv::result built from error::last or detail::status. The C header now has the large-message side: kv_queue_loan, kv_loan_send, kv_loan_send_array, kv_queue_put_block, kv_queue_receive and kv_queue_try_receive. It also has the kv_loan and kv_block structs, which are given back with kv_loan_drop and kv_block_release. It also adds KV_ENOSPC, KV_EDECODE and KV_EPARTS. Without C++ wrappers, a C++ user would have to manage those structs by hand and could leak blocks on an early return.

I will add two handle classes, kv::loan and kv::block, that follow the same pattern as the existing handles. Each holds the C struct by value. The move constructor exchanges it with a zeroed struct. The move assignment drops or releases its own struct before taking the other one. The destructor calls kv_loan_drop or kv_block_release. This relies on those C calls doing nothing on a zeroed or already-sent struct. The loan's explicit bool tests held_, so it reads false after a send or a drop. The new queue methods follow the style of view(): call into C, turn a non-OK code into error::last(rc), otherwise wrap the struct. send takes the loan by reference rather than by value. On a timeout the loan must stay the caller's, so they can retry. The C call empties it only on success.

For typed access, loan::as<T> and block::as<T> reinterpret the bytes as items of T, restricted to trivially copyable types. A loan starts aligned to 4096 bytes, so a float or double view of it is sound. block::part(i) returns an empty span past the last part, and a pickle carries its array buffers in parts 1 and on. For send_array I want the dtype worked out from T, so users don't write "<f4" by hand. dtype_of<T> covers bool, std::byte, complex float and double, floating sizes 4, 8 and 16, and integers. For each it picks the byte-order prefix from std::endian, and it uses "|" for single-byte types. Anything else fails a static_assert. An initializer_list overload lets callers write the shape as {rows, cols}. It is converted to a span so it calls the same raw overload, which narrows the rank to int for the C call.

This needs new includes: bit, complex, initializer_list and type_traits. The top-of-file example should show a loan being filled and sent as an array. The comment listing move-only handles should grow to include the two new ones.

Edge cases. send with no length sends the whole capacity. A ring message arriving through receive is copied and reports KV_KIND_RING. A block may outlive the queue handle. release() called twice must be harmless. Assigning a handle to itself must not drop what it holds.

Tests should cover several things. The frames command sends float32 arrays through loans, and Python should see exact values. produce-blocks should be read back correctly. block-raii should show loans and blocks being given back when their handles go away. A "threads" consume style, three threads sharing one handle, should take every seq exactly once and whole.